The check that decides whether a character can stay as-is or must be escaped when writing page text does not use the same notion of "in the ANSI code page" as the page surface code. Escaping should agree with the surface layer's rule, so the two never disagree on which characters need escaping.

Today escapeOutsideCodePage relies on a local helper, inCodePage, which round-trips each character through files::encodeAnsi and files::decodeAnsi and keeps it only if it comes back unchanged. That is a separate definition of "ANSI character" living beside the page writer, and it depends on the file layer's conversion behaviour for one character at a time. The page surface side presumably has its own rule, surface::isAnsiChar in page_dom.h, and if the two diverge, a character could be escaped here but read as literal there, or the reverse.

I will drop the anonymous-namespace helper, include platform/surface/page_dom.h, and test each QChar with surface::isAnsiChar(c.unicode()). The output buffer handling and the escape callback stay unchanged. I still need to check whether the win_files include is used elsewhere in this file before removing it. A test should feed a mix of plain ASCII, code-page accented letters, and characters outside the code page (including surrogate halves), and check that exactly those rejected by isAnsiChar are passed to escape.